A healing layer on a very large photo (108 MP, for example) comes back empty after the user quits and reopens the document. The layer is saved as a picture inside the document's folder, but when the document is reopened that picture is refused as too large. The size limit is there for photos that come from elsewhere. Pictures the application wrote itself should always read back, whatever their size, so that saved work is never silently lost. Files from outside must keep the existing limit.

An OVImageContainer writes its bitmap into a folder as image.png, which is 16-bit for a healing layer, and readFromFolder loads it again. As far as I can tell, that read goes through the same pf::ImageFile::read path used for any photo, so it is subject to the same allocation limit. A healing layer is held in float at the full size of the photo. Decoding it as 16 bits and then making the float copy needs far more memory than the limit allows for an outside file. At 108 MP the read is refused and the layer comes back empty. The user only finds out after a quit, which is why it matters.

Raising the global limit would be the obvious fix, but it would also weaken the guard against enormous files from elsewhere, and that guard is worth keeping. The better distinction is where the file came from. A picture in our own container folder is one we produced and can trust to fit, because we already held it in memory. So the container's reading should get past the limit, and ImageFile::read on an arbitrary path keeps refusing with its "too large" message. I need to check how the limit is applied inside ImageFile so the exemption stays narrow and does not leak into the ordinary open path.

The test should not need a 108 MP image. I write a 300 by 200 constant-colour container and shrink the allocation limit through the testing setter to 1. The test's own note puts the decode plus float copy at about 1.4 MB, which is over that limit. A scope guard puts the limit back to 0. The test then pins both sides. A plain ImageFile::read of the PNG returns null with a refusal that mentions "too large". readFromFolder reports no problem, gives back size 300 by 200, and a sampled pixel keeps red 0.8 and alpha 1 within 1e-4, so the bypass still decodes faithfully.